Decoding text fields looks up the system ANSI encoding afresh for every field on every record. This happens whenever a table has no code page of its own or the caller asks for ANSI text. That is wasted work on large scans. The lookup should happen once and be reused. It should still follow the system setting if that setting changes.

Right now DecodeText in the base class and the VFP varchar branch in TDBFVisualFoxPro::GetFieldValue each build the encoding inline. Both use FEncoding when present, though DecodeText does so only for table text. Otherwise both call TDBFEncoding::Get(SystemAnsiCodePage()) on every call. That registry lookup probably costs more than the decode of a short field, and the same expression is repeated in two places. I'll factor it into one protected const accessor that both call sites use. It returns FEncoding for table text when set. Otherwise it returns a cached pointer for the ANSI page.

I won't cache the pointer permanently at open time. SystemAnsiCodePage() can change at runtime, so I keep the code page alongside the pointer and refresh both when the code page differs. SystemAnsiCodePage() is still called each time, but I'm assuming that's cheap compared with Get; worth confirming. The cache fields must be mutable because decoding is const. A test should decode an ANSI field, switch the reported ANSI page, and check that the next decode uses the new page. It should also check that a table with its own code page ignores the ANSI cache when tableText is true.